The run's options are read from the live window controls at several points during the run: launch arguments, report headings and the run summary. Debug mode has to flip the user's controls to its own settings and then restore them afterwards. Settings changed mid-run can also leak into a run that is already going. Each run should take one fixed set of requested options and use it everywhere, without touching what the user has set.

Right now `Launcher::SetLaunchOptions` asks the view for the refresh and heapsize choice indices and the FastZ check. It turns those into `-refresh`, `-heapsize` and `+r_fastzreject` arguments and logs them. The report writer and the summary also read `ctx.view` at the end of each pass. The report even has a comment admitting it shows "the settings as the controls show them now". Because of that, debug mode has to snapshot a set of controls, force its own values, and restore them in `endDebugRun`. That is fragile.

I'm moving everything to read from `ctx_.request`, a snapshot of what the run was asked for. The sequencer is started with that request, and debug mode builds its own request instead of mutating the view. Here I replace `view.choice` with `itemIndex(request.refreshRate)` and `itemIndex(request.heapSize)`. FastZ comes from `request.fastZ`. The existing range checks stay: 0..3 for refresh and 0..4 for heap. So an out-of-range or missing index still adds no argument. The log text still goes through `choiceItemText`. Tests should pin down two things. The launch arguments must follow the request even if the view changes mid-run. After a debug run, the user's controls must be left exactly as they were.